Every message the editor shows is written as a Japanese literal directly in the code. That includes map open and save errors, file dialog titles, heightmap import and export failures, the plane and billboard limits, and the Direct3D start-up failure. The texts are spread across many files, so reviewing, correcting or translating them means hunting through source and rebuilding logic files. I want the user-visible wording kept in one place, separate from the code that uses it, so the program can be translated or reworded without touching behaviour. What users see today should stay the same.

In the map file code, the text a user sees when a save fails is a global `kMapNotSavedMessage` char array holding three Japanese lines. `MapFileErrorMessage` returns a separate Japanese literal, most of them multi-line, for each `MapFileError` value other than `None`. The editor's map file handling, heightmap import/export, plane lists and the application start-up all do the same thing: they keep their own literals, or they assemble messages by concatenating a Japanese noun with a Japanese tail. Nothing about this is wrong for a Japanese user. The problem is that the wording lives inside logic, so translating or fixing it means editing and recompiling code in many places.

I plan to move every user-visible string into the program's string resources and look each one up by identifier through one shared helper that all these files include. I prefer this to a header full of constants. A header of constants would still compile the text into the code. With resources, a different language can be supplied the way Windows expects, and the strings sit in one table next to the rest of the resources.

The global array cannot survive this change. An `extern const char[]` is fixed at compile time, and a resource lookup happens at run time. So it becomes a function that returns `const char*`, and the header's declaration changes to match. Every user of the old array has to change as well. Probably the only ones are the editor's save path, which passes it to `ReportError`, and the test that checks the refusal dialog's text. That test can compare against the function's result in the same way it compared against the array. `MapFileErrorMessage` keeps its signature and its switch. `None` and the fall-through still return an empty literal, because there is nothing to translate there.

Pointer lifetime needs checking. Callers keep the returned `const char*` and hand it to a message box or copy it into a `std::string`, so the lookup helper must return storage that stays valid and is not overwritten by the next lookup. I need to confirm that in the helper rather than assume it. The multi-line messages also have to keep their line breaks inside the resource entries. Messages that used to be built by concatenation or by `snprintf`, such as "ほか N 件", the export "could not be made/written" texts and the plane/billboard limit, need a formatting route. That means a resource holding the whole sentence with a placeholder, so translators see the full sentence and control where the count or noun goes. The limit message is passed straight to `snprintf` as a format, so its resource text must keep matching specifiers. The static_asserts that guard the 528 MB and 8192 × 8192 numbers should now name the resource entries that state those limits.

Other parts have to move at the same time. The dialog titles for save, open, heightmap import, new-from-heightmap and the three export kinds, the picture read and decode failures, the remote-image refusal list and the Direct3D failure all switch to lookups. `NotMadeMessage` and `NotWrittenMessage` change from taking a `const char*` noun to taking an identifier. The "Error" and "Quelmora" captions stay as literal text in the code.

For tests, the save-refusal test should show that the dialog's text equals what the save-failure lookup returns. I would also add a check that every `MapFileError` other than `None` yields a non-empty message. That catches a missing or misnumbered resource entry, which would otherwise show up only as a blank dialog.